When the formatting tool bar is docked at a side of the window, the font name box keeps its full horizontal width. That makes the side bar as wide as the question list and wastes space. The font box should narrow on a vertical bar and widen again once the bar is horizontal.

Today TFormatCommands gives m_cbFont a fixed setMinimumContentsLength(18) with AdjustToMinimumContentsLengthWithIcon, so its size hint never changes. A vertical QToolBar takes the width of its widest item, and that item is the font box. The fix has to be orientation-dependent. I would rather not have TFormatCommands track which bar the boxes sit on, because the bar is chosen by whoever adds the widgets. So I let TFormatComboBox keep two lengths, one for a horizontal bar and one for a vertical bar, through a SetContentsLengths call. On ParentChange it walks up its parents to the nearest QToolBar, keeps it in a QPointer, and reconnects to orientationChanged. When there is no bar it falls back to the horizontal length. A length of 0 means the box leaves the current minimum alone.

The font box gets 18 and 7, and the size box gets 3 and 3. The size box is still routed through the same call, which keeps the setup uniform. Reparenting has to drop the old connection, or a bar the box has left would keep resizing it.

A test should put both boxes on a QToolBar and flip it to vertical. The font hint should shrink well below its wide value but not below the size box. Flipping back should restore the exact wide hint. After the boxes are reparented off the bar, changing the bar's orientation should leave them alone.